The history of an executable is described in two places: the command-line history command and the Patches window's "History…". Each builds its own wording for an operation, its patches and its state, so the two can drift apart. The command line prints the raw operation kind and mentions only interrupted operations. I want both to show the same lines and the same closing "matches the last state" text. The JSON output should also give each operation's state as text, so scripts can read what the user sees without working it out from the flags.

Today the CLI file has two helpers of its own. StateText maps an EntryState to text, and PatchesText joins the patch names, putting " --arg" plus the argument after each name that has one. The text loop prints entry.time, entry.kind and the patch text for every entry. It adds the state only when view.states[i] is Unused. The last line is either "matches the record's last state" or the ChangedSince text. The JSON has a "used" boolean for each operation but no state text. Meanwhile the Patches window is moving to build its history lines from a shared summary, so keeping private wording here would leave the CLI as the odd one out.

I'll drop both helpers and read from the shared summary instead. HistoryRows(record, view) gives one row per operation with time, what, patches, arguments and state, and MatchesLastText(view.matchesLast) gives the closing line. In the text output, each optional part goes after two spaces and only when it is not empty. Arguments come after a single "--arg". I apply Printable to what, patches and arguments, since they can carry names from the file. State and the closing line are our own fixed wording. Where the old code printed entry.kind, the row's `what` now takes its place, so the wording may change for scripts that scrape the text.

For JSON I keep "used" as it is and add "state" from rows[i]. That indexing assumes HistoryRows returns exactly one row per entry, in record order. I still need to confirm this in the summary code, because otherwise the index goes wrong. I compute the rows once, before the loop.

Tests should pin down a few things. A history with used, interrupted and changed-since cases should print the same row text as the window's HistoryLines for the same summary. Empty patches, arguments and state should add no stray separators. JSON "state" should be present on every operation and match the text output. The final line should follow matchesLast both ways.